In windowed mode the game window always opens with a full sizing frame and a maximize box. The user can drag or maximize it, but the game has no say in this and no clean way to react. The window should be fixed-size by default and become resizable only when the game asks with `setResizable`. Turning the frame on or off must keep the client area the same size. A resize by the user and a change made with `setZoom` should each reach the observer's `resized` exactly once. The picture must keep being presented into its proper rectangle of the new client area. Games also need `desktopSize` and `displayScale` to choose a sensible zoom.

Today the windowed window uses plain WS_OVERLAPPEDWINDOW. The screen test expects that style right after opening. The window tests expect it again after leaving fullscreen from the menu and after a refused fullscreen puts the window back where it was. So every path into windowed mode hands the user a sizing border and a maximize button, whether or not the game can cope with an arbitrary client size. I want a fixed default: WS_OVERLAPPEDWINDOW without WS_THICKFRAME and WS_MAXIMIZEBOX. I'll name that as a fixture constant so all three existing expectations read the same way, and a resizable flag will pick between the two styles.

Every place that rebuilds the windowed style then has to consult that flag rather than hard-code the overlapped style. That covers open, the return from menu fullscreen, and the fallback after a refused fullscreen. Otherwise toggling fullscreen would silently make a fixed window resizable again.

When `setResizable` changes the style, the outer rectangle changes with it, because the thick frame is wider. I'll recompute the outer size from the current client size with AdjustWindowRect for the new style and apply it. That way the client area stays exactly as it was. The test pins this: the client stays at Width by Height after turning resizing on, and stays at twice Width after turning it off following a zoom. Neither toggle may produce a `resized` report.

For resizes coming from outside, WM_SIZE can arrive many times during a drag, while the game is inside the modal sizing loop. I'd rather not call the observer from inside that loop. I'll record the latest client size and report it at the next frame, once, and only if it differs from what was last reported. The test resizes to an 800 by 300 client, shows two frames, and expects exactly one "800x300". That checks the de-duplication.

Rather than resetting the device to the new size, I'll present with a destination rectangle computed against the current client area. The test expects the picture placed from 200 to 600 horizontally, a 400 by 300 rectangle centred in the 800-wide client. The fitting arithmetic should probably live in shared screen code, since the web window now pulls in the same core header. That helper still needs a look so both backends agree.

`setZoom(2)` sets the client area to twice the framebuffer size and reports "640x480" once through the same path. `setZoom(100)` must fail, probably because the result would not fit the desktop. The check should come before the window is touched. `desktopSize` must report a positive width, and `displayScale` must be at least 1. The new test installs its own observer and has to restore the fixture's observer at the end, so later tests are unaffected.